The simulated module can lose a request (no reply), but it cannot fake a write that is acknowledged and then not kept. I want to configure a table index in the bus file whose write-key gets a normal reply while the stored word stays unchanged. That lets us exercise how the host checks writes by reading them back.

Right now SimDevice has `unansweredIndex`, which makes both write-key and read-key for one index go unanswered. Apart from a silent module and that index, SimTakeRequest answers a module request. Any write-key whose index is below SIM_WORD_COUNT stores the word and sets `wordsChanged`. So there is no way to produce a silent write failure. I'll add a separate `stuckIndex`, defaulting to -1, rather than overloading `unansweredIndex`. The two faults are different: this one must still reply, and read-key must still return the old word. In SimTakeRequest the store is simply skipped when the index matches. The reply is still built and `wordsChanged` stays false.

The bus file needs a matching "stuck" setting. It is parsed like "fail", over the range -1 to 15. FormatSimDevice should write it only when it is set, so existing device files read back the same. Tests should cover three things. First, "stuck 16" and a bare "stuck" are rejected with the usage text. Second, the formatted output includes the line only when set. Third, a stuck write is answered but leaves the word alone, while the next index still changes.